When several collections run at the same moment on a machine that has no identifier yet, in neither the registry nor the store file, each one can find nothing and create its own. The result is different identifiers and one copy overwriting another. Overlapping first runs should end with exactly one identifier. Every caller should get that same value, and the registry and the store file should both hold it. Otherwise the machine is not identified consistently.

Today get_or_create_machine_id looks in the registry and the store file and, if neither holds an identifier, makes a new v7 one and writes it to both places. The existing tests run this from a single thread, covering reuse, recreation after deleting both places, and so on. Nothing serialises the read-then-create step. Two callers that overlap can each read "nothing", generate their own UUID and write it, so callers get different values and the last writer wins in each place, possibly a different writer in each. The fix is probably a lock around the whole resolve-or-create step that is visible across callers. After taking it, the code re-reads both places before creating anything. Only the first caller creates the identifier, and the rest find it. How the lock is implemented in the production code still needs a look.

The test has to make the race reliable, not lucky. I slow the fake registry read with the before_query hook, sleeping 20 ms, so without a lock all threads would see an empty registry. A latch releases six threads at once, and three rounds repeat it with a fresh FakeSystem and store. A failure is recorded as "failed" so it shows up in the set. The test pins down four things: the first identifier is v7, all results are one value, registry_text equals it, and the store file's id.value equals it.